Keyboard entry on the parts grid has two gaps. When the grid sits inside a dialog, as it does in the job dialog, the dialog can take Tab, Enter and Esc away from an open cell editor. Tab then jumps to a button, Enter presses OK and Esc cancels the whole dialog. Inside an editor, these keys should commit or cancel the edit and move between cells. With no editor open, Enter and Esc should still reach the dialog.

It also needs to be pinned down that arrows, Ctrl+arrows in a combo, and Shift+Tab end an edit, commit it, and carry editing to the next cell.

The grid page tests already cover typing through a row with Tab and Enter, but only for a bare grid on the desktop. Nothing covers two things: arrow keys and Shift+Tab as keys that end an edit, and the grid hosted in a dialog. The dialog case matters most, because dialog navigation normally claims Tab, Enter and Esc before a child control sees them. An in-place edit or combo inside the grid would then lose those keys. The fix for that is probably in the grid and editor key handling, possibly by having the editors ask the dialog for those keys. That part still needs a look. What I am writing here is the behaviour it must satisfy.

For the plain grid, I want one test that walks through the move-on keys. Typing "5" into a quantity cell opens an editor by typing, so VK_DOWN should commit "5" and move focus to row 2. The editor that opens there should have its text selected, so that typing "6" replaces the text rather than appending to it. Shift+Tab should commit "6" and step back to the read-only name column. That cell must not open an editor. Combos need different handling. A plain Down arrow changes the choice to "1" and stays in the combo. Ctrl+Down commits and opens the next row's combo. Shift+Tab from a delta combo lands on the rotation column with its combo open. Esc then closes it, leaving no editor.

The dialog test needs the same page content inside a real dialog. Today BuildPage and AddPart are fixture members bound to the fixture's own grid. I will move the filling into free helpers that take a CGridCtrl: MakeComboCell, AddPartRow and FillPartPage. BuildPage then just calls FillPartPage and pumps. This keeps the page layout in one place, so the dialog test cannot drift from the fixture, and it spares me a second fixture or a copy of the column setup.

The dialog is a small Dialog subclass built from a DialogTemplate. It has the grid as a custom control with WS_TABSTOP, a default OK button and a Cancel button. It binds the grid through bindControl, the way the job dialog does. It counts onOK and onCancel calls instead of closing, so I can check exactly which keys reached it. This relies on kGridWindowClass and kGridId being usable from the test. I still need to check whether they already exist.

The sequence has to separate editor-owned keys from dialog-owned keys. Typing "7" and pressing Enter commits, and focus stays on the grid. Typing "8" and pressing Esc cancels, so the cell keeps "7". Typing "9" and pressing Tab goes to the rotation combo, not to OK. There I check that the focused window is a descendant of the grid whose parent is a CGridComboBox. Down and Enter then commit "Sector". One subtle edge is the Esc that follows: no editor is open by then, so it belongs to the dialog and must count as one cancel. A final Enter on the grid itself must count as one OK. The counts also prove that none of the earlier Enters or Escs leaked through.

Both tests pin down the exact texts, the focus cells, the editor or combo state, and for the dialog the oks and cancels totals. That way, any regression in which side receives these keys shows up directly.